A streaming URL that carries a fragment, such as an app route after "#", is rejected as "not a URL" even though it is a valid https address. Other address checks in the SDK have the same problem. Any absolute URL with a fragment should pass these checks like any other address.

Today streamingUrlProblem reads the text with boost::urls::parse_absolute_uri. The RFC 3986 absolute-URI grammar it follows has no fragment, so an address like "https://host/app#/step" fails to parse. The function then returns "Invalid \"streamingUrl\": not a URL" before the authority, host and https/wss scheme checks are reached. The same parser is used in plainFileName and in the simulator's URL opener, so those probably reject fragmented links too.

Patching each call site by hand would let them drift apart again. Instead I am adding one shared reader, parseAbsoluteUrl in core/Url, built on parse_uri: the scheme is still required, but a fragment is allowed. This file switches to it and drops its direct boost parse include, while the scheme_id comparisons and the host checks stay the same. The returned view points into the text, which is fine here because `text` outlives the checks. A test should accept an https or wss URL with a fragment, and should still reject relative references, empty hosts and other schemes.